The reader's keyboard covers only play/pause, chapter and skip steps, speed and font size. There is no key to go back or forward a sentence, to step one word while stopped, to open the table of contents, or to close a panel or leave full screen. These should be Q and E for sentences, comma and period for single words, T for contents, and Escape. The keys should follow the same position rules as the existing ones on other keyboard layouts. Ctrl+Q and other shortcuts that use the same letters must keep working.

Today a key press goes through two steps. keyFromNative or keyFromQt turns the press into a private Key enum. The native path checks the scan code against each ScanCodes::ReaderKeys field in turn. The Qt path is a switch on the Qt key constant. A second commandFor then maps the Key to a ReaderCommand, and Shift changes the result only for left and right. Adding six keys this way means touching the enum, both lookups and the switch, four places that can drift apart. I'd rather keep one table in which each row holds the ReaderKeys member pointer, the Qt key, the command and the Shift command.

The new keys bring a need the old ones never had. Q, E, T, comma and period overlap with application shortcuts, Ctrl+Q for quit being the obvious one. If the reader takes Q no matter which modifiers are held, quitting from the keyboard stops working. So the public commandFor and commandForEvent take a shortcutModifier flag, meant to be true when Control, Alt or Meta is down. Rows marked plainOnly return nullopt in that case. I am marking only the new keys that way, so the existing keys behave exactly as before. Escape goes in the same group. Alt+Escape and the like are probably system combinations better left alone.

The rule for the physical key has to stay as it is. When ScanCodes::physicalKey yields a code and kReaderKeys exists, matching is by position alone and the Qt key is ignored. Otherwise matching is by Qt key. The table loop keeps this by working out byPosition once. It then compares either the member read through the pointer or qtKey, never both. This relies on ReaderKeys gaining q, e, comma, period, t and escape fields, with the right values in each platform's scan-code table. Those definitions still need a look and probably an addition. Each caller of commandForEvent must also pass the new flag, taken from its modifier state.

For most rows command and shifted are the same, which the binding and plain helpers set up. That means Shift+Q still moves back a sentence. I accept this, since the key blocked under modifiers is the one that could clash. Only left and right keep a separate fine step under Shift. The first matching row wins. Rows must not share a native code or a Qt key, and that holds here.

run gains cases for the six commands. Q and E go to handleSentence, comma and period to handleWordStep, T to toggleContentsPanel and Escape to handleEscape. ReaderSession supplies those, along with the ReaderCommand enumerators. Per its comment, handleWordStep does nothing while reading, and handleEscape closes the open panel or else raises leaveFullScreenRequested. The key table doesn't need to know either rule.

Tests on the mapping should cover a few things. Q with shortcutModifier false gives sentenceBack, and with it true gives nullopt. Space and the arrows still map under the modifier. Shift+Left gives slowerFine. On the native path, a physical key in the Q position gives sentenceBack whatever Qt key it reports. An unknown key still gives nullopt. The session test covers the behaviour at the other end: no word steps while playing, and Escape closing contents before it asks to leave full screen.